When a command saves a file that another step has already written somewhere else (for example a finished download or temp file), the save directory can only take new data from memory. It should be able to take that existing file in as a new name, moving it when possible and copying it otherwise, without ever overwriting an existing name or leaving a half-written file behind.

Today the save-directory class offers only writeNew, which opens the name with O_EXCL and O_NOFOLLOW and writes a buffer. If a write fails midway it closes and returns, so the short file stays on disk and could pass for the whole text. I want an adopt(name, source) that first tries linkat into the directory fd. A hard link never replaces an existing name, so EEXIST maps to 1 like writeNew, and on success I unlink the source. If the source is genuinely missing I return 32. Any other failure, such as crossing file systems or a file system without hard links, falls back to a private copyIn. rename is tempting, but it would silently replace an existing name.

The copy has to open the target with the same exclusive, no-follow flags. It writes in fixed pieces and, on any error, removes what it created. That is why I want a discard(name) helper that writeNew can use too. Sharing WriteAll and a full-disk mapping also lets EDQUOT count as 2. Tests should cover a name clash, a missing source, a cross-device copy, and a partial write that leaves nothing behind.